Several built-in theme buttons do not look like their themes. The DeepBlue and Protein buttons have pale faces that ignore the colour of their caption strips, so they pass for BlueGlass or WinXP. The WinXP button lacks its top-to-bottom sheen. Opaque styles show a background colour baked into their corners. MacOS pill ends look stair-stepped. The panel fold button is a solid block over the caption strip. Each style's buttons should be recognisable, sit cleanly on what is behind them, and let the strip show through the fold button. Tests should hold these looks in place.

Today every button goes through one path. `DrawButton` fills the whole frame with a matte colour, paints the rounded face, and adds the gloss, glow and border. For keyed styles it then calls `KeyOutside`, which turns any pixel whose coverage is below 0.5 into the key colour. When a style is not keyed, the matte stays in the corners outside the rounded border. That is the "background baked in". Theme position 2, which decides whether corners are keyed, is currently 1, 0, 0, 0, 1, so WinXP is drawn opaque even though its buttons are rounded. The art tests also list PANEL_BUTTON among the images that must contain no key colour, so the fold button is pinned as an opaque block.

The fixes follow the causes. WinXP's entry at position 2 becomes 1, so its rounded corners are keyed like MacOS and BlueGlass. The builtin table and the test that mirrors it both have to change to 1, 1, 0, 0, 1. The remaining opaque styles need corners that carry the border colour, not matte. For the MacOS pill, the fixed 0.5 threshold cuts the anti-aliased rim down to the outline and leaves stair steps. I want `KeyOutside` to take a minimum coverage, defaulting to 0.5 so other callers keep today's behaviour. A per-style edge description would carry the radius, the matte and that coverage, replacing the loose radius and matte arguments. I am not lowering the threshold for everyone. A softer rim is only right on backgrounds near the matte it was blended against, and elsewhere it would show a halo. The face gradient's banding also becomes a reusable shader, so a second gradient, such as a frame between the border and the face, gets the same stretch behaviour.

For DeepBlue and Protein, the faces need colours taken from their strips. I still have to choose the exact stops. The tests state the goal by measurement, not exact pixels, so those stops stay free to tune.

The tests are new look tests built on the existing `Find` and `PickBitmapFrame` helpers. They measure:
- the mean colour of the normal frame's face, with a 4 by 3 pixel inset to stay clear of the border;
- the mean colour of the `_SIDECHENNEL_BAR` strip;
- hue, saturation and a weighted luminance of those colours.

DeepBlue and Protein faces must stay within 15 degrees of their strip's hue, have saturation above 0.2, and keep luminance above 120 so black captions still read. Each lookalike pair must be more than 60 apart in RGB distance. The WinXP tests sample the centre column near the top, middle and bottom and require luminance to fall by at least 15, then by at least 20 more. MacOS counts rows in the upper half whose first non-key pixel is more than 40 lighter than the outline, and requires that for at least a quarter of the height. For the fold button, corners must be keyed, and frames 1 and 3 must be more than half key.

There are edge cases in the measurements. `MeanColour` skips key pixels and returns zero if none remain, which would fail loudly, not pass by accident. The hue comparison uses a plain absolute difference, so it would misjudge hues that straddle 0 and 360. That is fine for blue strips but worth remembering if a red style joins. The square-corner test skips any style where `GetThemeBool(style, 2)` is set, because keyed corners are covered by the earlier test. It compares all four corners of each of the three frames with the border pixel at the top centre.

Finally, PANEL_BUTTON leaves the opaque list in the key-colour test, since it now deliberately contains key. The MENU_CHECKED, menu bar and form background checks stay as they are.